The daemon signal tests are misleading in one place and too strict in another. The constant named for "poster woken" actually matches the InternalDeployJobPoster "WaitTimeout" line, which marks the end of a poster pass, not a wake. The SSH-variant test also asserts the exact count of the "SSH_PATCH_MGMT_JOB_SIGNAL received!!" log line, which ties the test to wording that does not show the behaviour under test. The tests should keep checking which threads wake, and nothing more.

The string "InternalDeployJobPoster: WaitTimeout" is the log line these tests use to see that the poster loop has finished a pass. In the SSH variant I count it, send signal 4 with the flag set and then signal 17, and wait for one more occurrence before checking that "Event occured" appears exactly twice. In the MSP-mode test I check that its count does not change. The constant is named kPosterWoken, which reads as if the line meant the poster had been woken. It does not. It marks a pass ending, and a reader who takes the name at face value could misread both tests. Renaming it to kPosterPassEnd states what is actually matched, and every use changes with it.

The SSH test also checks that "SSH_PATCH_MGMT_JOB_SIGNAL received!!" appears exactly once. That line is a receipt message and says nothing about which threads wake. The test's stated intent is "no wake", and the kWoken count of 2 already covers that. Keeping the extra check would tie the test to log wording that may change for unrelated reasons, so I drop it rather than loosen it to at least one.

The synchronisation stays as it is: waiting for posterPasses + 1 pass ends, and in MSP mode a one-second wait for a wake that should never come. Nothing about the daemon changes here. The tests should still pin down two things: the SSH variant adds no wake beyond the two already counted, and in MSP mode neither signal wakes anything or starts a poster pass.